Gamma state currently lives in the renderer's pending-services stub as loose globals: a ramp array plus separate applied-gamma and applied-brightness values. These belong to the engine core's window handling, alongside screen size. The renderer and its tests should read them from there, as one grouped gamma record.

Today StartRenderer zeroes AppliedGamma and AppliedBrightness before calling RestoreDesktopGamma. PresentFrame calls ApplyGamma whenever VideoVars.gamma or VideoVars.brightness differs from those globals. All of it is declared in the pending-services header, which describes the ramp formula and the desktop restore. The core window header now owns the gamma ramp as a struct carrying gamma, brightness and the per-channel table. It also covers what core/screen_size.h provided. So I switch the include to core/window.h, zero GammaRamp.gamma and GammaRamp.brightness at start, and compare against those fields when presenting. The behaviour should stay identical: a changed value still triggers exactly one ApplyGamma.

The old declarations leave pending_services.h. Anything else that included screen_size.h or frame_time.h moves to window.h or frame.h, and camera_transforms already does. The lifecycle test should keep pinning that a gamma of 40 is recorded once. It should also check that channels[0][1] becomes 296, reading through the new field names.